The lab header pulls in a grab-bag support header. It also carries the check table: CheckEntry, CheckRegistration, Checks and FindCheck. So every file that only needs output helpers or the lab drags in everything else, and the registry sits beside unrelated subscription code. Each file should include only what it uses, and the check table should stand on its own.

Right now the lab header declares CheckEntry with its order, name, help text, run function and the needsCards, judgesCount and judgesUnload flags, plus CheckRegistration and the lookups Checks and FindCheck. The lab source implements them with a function-local static vector, kept sorted by upper_bound on order, and a find_if by name. Every includer also gets probe_support.h, which bundles several concerns. Because of that, the check command, the cards-and-watch code and the recording files all see far more than they use.

I'll move the registry declarations and the sorted-insert and lookup code into their own check table header and source, unchanged, so that registration order and lookup behave as before. The lab header will include that header, because check files register through it. The check command will include it directly. I'll split probe_support.h into narrower headers like probe_output.h, driver_library.h and receivers.h, and each file will include only what it actually calls. A test should confirm that checks still list in order and that FindCheck resolves names or returns null.